The base form's user-layout hooks do nothing today. Saving and loading grid views are empty stubs, the Options command opens nothing, and forms never get the user's saved layout applied. A user's column arrangement and form preferences are lost between sessions and cannot be edited. The base form should persist and restore grid views, open the options dialog, and apply the stored layout. Derived forms, such as the single-record form, also need a way to reach that layout to set master-field defaults.

In TfrmBase, SaveGridViews, LoadGridViews and ShowOptions have empty bodies, and no ApplyUserLayout override exists. The settings side probably already has the machinery: a FormSettings helper, an options dialog and the TMT_Doc layout document. So the fix is mostly delegation. The two grid-view methods forward to FormSettings with the form, ApplyUserLayout forwards to FormSettings::ApplyLayout, and ShowOptions calls TfrmOptions::Run. I keep the logic in the settings module so the form stays a thin host. Reading and writing layouts in the form itself would tie it to the storage format. While adding the includes I also put query/KlSearch.h back in alphabetical order.

The layout document needs more care. TfrmSingle wants it from the data module's layout-defaults callback to call Layout::ApplyMasterDefaults. That callback may run before or after ApplyUserLayout. So I add LayoutDoc(), which builds the document with std::make_unique on first use, fills it through FormSettings::LoadLayoutDoc, and keeps it in a unique_ptr member. This means one server read per form, whatever the call order. The header needs a forward declaration of TMT_Doc, the member, and a SetIsColorManage setter so the layout code can set that flag. A test should check that repeated LayoutDoc() calls return the same object after one load, and that saving and then loading grid views restores the column state.